Raw files downloaded from instruments often end with a Ctrl-Z end-of-file mark after the last line. Today the importer treats that mark as a line of its own. It produces a bogus "CO,\x1A" record at the end of the output and raises a warning box, as seen with the Fate job sample and tops_nikon_dtm330.raw. The mark should simply end the text. It should leave no record and no warning, and it should not appear anywhere in the converted output. Users shouldn't see noise for a perfectly normal download.

SplitLines cuts the text at every carriage return and line feed and drops empty pieces, but nothing else. A trailing Ctrl-Z therefore survives as a one-character line. Downstream it gets wrapped as a comment, so the Fate job output ends with "CO,\x1A", and the importer reports a warning box for it. The fix belongs in SplitLines because that is where the text turns into lines. I find the last character that is not CR, LF or Ctrl-Z and stop splitting there. A piece that would run past that bound is clipped to it.

I considered skipping any line equal to "\x1A" later in the pipeline. But the mark can sit right after the last line with no newline between them, and then it would stay glued onto a real record. I also considered stripping every Ctrl-Z in the text. A mark in the middle of a file isn't the known case, though, and deleting it silently would hide a corrupt file. Trimming only the tail handles the real pattern. I still need to check that an input of only line breaks or marks gives no lines; the npos case sets the size to 0 for that.

For the tests, the Fate job should now end on its last SS line, "SS,802,2.550,20.961,179.9716,92.2336,16:18:03,P", and produce no boxes. The point count should stay at 83. In the other-files loop, I check that no output anywhere contains '\x1A'. For tops_nikon_dtm330.raw, the one file whose only odd line is the mark, I expect no boxes. The other two files may have genuine warnings, so I don't assert emptiness for them.